When the console cannot be written (stdout closed, a full device, or a pipe with nobody reading it), the run keeps going. It asks questions and waits for answers that nobody can see, and its messages are lost without notice. Also, before it waits, only the console is flushed and not the report, so results computed so far may not be on disk yet. The run should stop with a clear failure once the console is unusable, and everything written so far should be readable while it waits.

Today pauseRun writes the prompt and calls only run.con.flush() before it blocks on conIn. The selection dialogue's readAnswer and readYes do the same. The report sink is never flushed at those points, so a user looking at the report during a pause may see stale content. Nothing checks whether the console stream failed, so a broken pipe or closed stdout leaves the run asking into the void. I want one helper called before every question and pause. It flushes the report, then the console, and then checks the console. If the console is bad it throws ReadFailure with a fixed message, so the existing failure path ends the run.

The check goes on Run as consoleGood(). It reads ConsoleSink::good(), which exposes out_.good(). When echoConsole is off, the console is never written, so it must count as good. Otherwise a run without a console would fail for nothing. checkConsole stays a separate function from the flushing helper. Tests should cover these cases: a failing console stream makes a pause throw the new message, a run without console echo does not throw, and the report content is on disk when a question is asked.